The IMU and the Vorlex encoder each carry their own copy of the same housekeeping operations: save and erase configurations, node id, DFU mode, and the hardware, firmware and commit versions. The two copies can drift apart. Both devices should share one definition. The operations must keep working from C++ and from Python, under the same names.

Today imu_ops and vorlex_ops each define saveConfigurations, eraseConfigurations, getNodeId, setNodeId, enterDFUMode, getHardwareVersion, getFirmwareVersion and getFirmwareCommit. The definitions are word for word the same. Each device's X-macro list also repeats them. I am moving them into a shared sensor_ops table behind KINETRA_SENSOR_COMMON_OPERATIONS, and the per-device lists will no longer contain them. The catch is that every expansion site that walked only the device list now loses those operations. That includes the C++ forwarding, the operation list arrays and the test tableCases. The Python bindings lose them too. Here in bindImu I expand the common table next to KINETRA_IMU_OPERATIONS, with protocol::sensor_ops as the entries context. The Vorlex binding needs the same line.

I am keeping the shared operations as a second table rather than nesting them inside each device macro. That way the device-specific reboot commands, rebootOrvi and rebootVorlex, stay with their own device. The tests should show that the tableCases for IMU and Vorlex still cover every common operation. They should also check that each Python class still exposes getFirmwareVersion and the other common operations under unchanged names and descriptions.